Reading MPEG-2 video frames out of order does not always give the same pictures as reading them in order. This happens when a stream's quantiser matrices change along the way: picture-level quant matrix extensions, groups of pictures with no sequence header of their own, and drop-frame time codes. A frame reached by seeking backwards or at random can decode under the wrong matrices and come out different. Any frame requested through the media handle should be the same image however it is reached. That matters for editors and any tool that scrubs or seeks. A media-level test should hold this in place.

When the decoder starts at an index entry, it sets up from whatever sequence header it finds or already has. Matrices from a picture-level quant matrix extension then carry over from whatever was decoded last. If an entry has no sequence header of its own, the matrices that apply there depend on what came earlier in the stream, not on what the decoder happened to decode just before. There is a second cause. When a picture is skipped, `second_field_follows` reads the second field's header into a scratch struct and throws it away, so any matrix extension on that field never takes effect. Decoding in order would have used it.

The fix belongs in the decoder, spread over other files. Each index entry should begin under the headers that an in-order decode would have at that offset, taken from a header history. An entry that begins with its own sequence header needs nothing more. A skipped second field's matrices should be loaded just as they would be if the field were decoded. Splitting the matrix loading into pieces lets a sequence header, a quant matrix extension and a saved set of matrices each be installed separately. I prefer restoring the state for each entry over simply reloading the last sequence header. That approach gives the wrong answer whenever an extension's matrices carry past the group boundary. They hold until the next sequence header.

The decoder-level tests compare against ffmpeg and against cold decoders. In this file I need the same guarantee through the public path, `media_read` on a handle. I add the fixture `ps_qmx_sparse_seq.mpg` to the existing `MediaReadVideo` cases so the usual read checks cover it. I also add one test that reads every frame in order as RGB.

The test then reads every frame backwards, and then in a shuffled order with a fixed `mt19937` seed of 24 so it is reproducible. Each frame must match its in-order bytes exactly. I require more than 60 frames so the stream spans several groups and header changes; a trivially short stream would prove nothing. The failure message names the frame and the order it was read in. `<random>` has to be included for the shuffle.